Today a failed request through the HTTP client yields only an empty text, so callers cannot tell a server that answered with a refusal (403, 429, 503) from no answer at all. A submitted score should count as accepted only on a 200. Any other answer is a refusal, and only silence is a network problem. Callers also need a per-request wait shorter than the client's own time-out.

Right now ResponseBody does everything in one pass. It finds the end of the head, parses the status line, rejects anything outside 200–299 and then trims the body by its Content-Length. The status is lost once it is rejected, so OpenURL can only return an empty string. I want to split the status parsing into its own ResponseStatus. It accepts any code from 100 to 599 and returns nullopt when the head is incomplete or malformed. ResponseBody then calls it and keeps its 2xx rule. It finds head_end again itself, which costs a second search but keeps ResponseStatus taking only the response. Having the client read a raw status from the text itself would duplicate that parsing.

The client's new Get should report the status whenever a whole head came back, even if the body was cut off or too large. It uses zero when there was no answer. Tests should pin down that 404, 500, 403 and 302 come through with an empty body. Oversized bodies should report 200 with no text. Silence, refused connections and bad addresses should give 0. Submissions answered with 429, 503 or 403 should read as "out", not as network trouble.